The link-check tool times only the read and the write. In the window, every write is followed by a read-back check of the written blocks, so the tool leaves out a real part of what a user waits for. The tool should time that check as well and report it the same way.

Right now the tool reads the whole memory and writes every section back with a few bytes changed. It times the read and the write with `measure.start()` and `measure.report(...)`, then reads a fresh image into `check` to compare against what it expects. In the window, though, the write flow reads back the written blocks after every write. So the tool's "write" figure doesn't show what the user actually sits through. I'd rather time that step on its own than fold it into the write number, because a slow check would then stand apart from a slow write.

I'll call the same check the window uses, `CheckWrittenRegions` from ReadBackCheck.h. I pass it the link, the `expected` image and the progress sink. The other argument is an empty `QString`; I'm not sure what it names and still need to look. This runs between the write report and the final full read, and reports under "check". The header comment has to list three measured steps now instead of two. If the check throws on a mismatch, the tool stops before the byte comparison. That is acceptable, but it is worth checking that the error message is clear.